When an .xls workbook uses the 1904 date system, which is common for files from older Mac versions of Excel, the reader ignores that setting. Every date serial in the model is then read against the wrong epoch, and converting to .xlsx quietly shifts dates by about four years. The reader should record the workbook's date system in the model so that it survives conversion. The reader should also reject a sheet whose cells come badly out of row order, rather than slowing to a crawl on it.

ReadGlobals walks the workbook globals records in a switch. It stops at EOF (0x000A) and rejects FILEPASS (0x002F), but it has no case for DATEMODE (0x0022), so that record falls through and is dropped. The workbook model can carry a date-1904 flag, and the xlsx writer now emits date1904 on workbookPr from the model's value. I want to read DATEMODE as a 16-bit value when the record has at least two bytes, treat any nonzero value as 1904, and keep the result in a reader member. The workbook is only created in Read() after ReadGlobals returns, so the flag has to wait there until Read() calls set_date_1904 right after set_format. A missing or short record leaves the default of false, which is the 1900 system.

The second problem is in ReadSheet. The cell_at lambda checks each address against the sheet limits and nothing else. Cells normally arrive row by row. When they arrive in arbitrary order, each insertion can land in the middle of a column, and a hostile or broken file could make loading quadratic. Sorting everything afterwards would mean changing how the sheet stores cells. Instead I track the last address seen and count how often a new address compares below it. Once the count exceeds 1000, I throw a FormatError saying the sheet's cells are out of order. This still allows the occasional stray record that real writers produce. The comparison relies on CellAddress ordering being row-major, which I should confirm.

Tests should check that an .xls file with DATEMODE set to 1 reads back with date_1904() true and writes it to xlsx. They should also check that a sheet with more than 1000 backward steps fails with the out-of-order error, while a sheet with a few misordered cells still loads.